Giving a driver a turn from the turn queue window currently works for any driver picked, even one who is out on a service or on leave. That makes him "ready" while his service or leave is still open. Such drivers should be refused with the reason, and the operator should be able to pick another driver without reopening the driver list.

Today TurnQueueWindow::AddTurn asks pick_driver_ for a driver. Once the list closes, it calls EnterQueues, which returns nothing. EnterQueues inserts the rows and sets the status to ready whatever the driver's state is, so a driver on service or on leave gets a turn. The back end now reads the status from R_As first and returns an EnterResult that refuses kOnService, kOnLeave and kNotFound. EnterRefusalMessage gives the matching text. The window has to act on that result.

I could show the refusal after the picker has closed, but then the operator must open the list again to try someone else. Instead I pass pick_driver_ a PickAccept callback, as the night queue and leave windows now do. The callback tries EnterQueues, returns true on kEntered and informs and returns false on a refusal, so the list stays open. A DbError still counts as accepted, because it was rolled back and a reload shows the truth. If pick_driver_ returns false, I skip the reload and the row focus. A test should check that a driver on service or on leave stays out of both queues and keeps his status, and that the picker stays open after a refusal.